The analyzer code follows two conventions at once. Namespaces nest by directory (`analyzers`, `utils`), and constants use a `k` prefix. This repeats the source layout in every qualified name and reads unevenly. Flatten the namespaces to the project level, or to a purpose such as `chat_completions`, `text` or `retry`, and spell constants in upper snake case throughout.

The chat-completions source currently lives in `quenlow::seo_analyzer::analyzers::chat_completions` and keeps its token cap as `kMaxTokens` in an anonymous namespace. Across the project, analyzers are moving into plain `quenlow::seo_analyzer` and shared helpers into purpose-named namespaces. This file should match its header, which moves to `quenlow::seo_analyzer::chat_completions`. If the definitions of `endpoint`, `request_record`, `headers` and `read_reply` stay in the old namespace, they stop matching the declarations. The header also now builds a `ReviewService` in a constexpr function from those four functions, so they need to resolve.

The edit here is purely mechanical. I rename the namespace at both ends of the file and rename `kMaxTokens` to `MAX_TOKENS`, keeping the value 1024, the same as the Anthropic file uses. Behaviour doesn't change: the request body still carries `max_tokens` as 1024 and the same messages array. Callers that qualify these functions with `analyzers::chat_completions` probably exist elsewhere and need a look. The existing request-record tests should still pass unchanged, so they pin the field order and the token value.